If two programs add the same style and colour at about the same time, both saves can succeed. The window checks for an existing colour when the person presses Save, but another program can add that colour after the check and before this save writes. The style then ends up with two root PLUs for one colour. The save should notice the other program's colour. It should show the usual "Style: … already has Colour: …" message, write nothing, stay in Add with the colour box focused and the window usable, and never create a second root PLU.

The style's colours are checked in `ValidateStyle`, which runs when the window validates. After that the save opens its transaction, takes the numbering lock with `TForm1::LockProductsForNumbering`, numbers a root PLU and writes the size rows. The lock already stops two programs from getting the same root PLU, and `TwoProgramsSavingAtOnceGetTwoRootPLUs` covers that. Nothing re-checks the colour once the lock is held, though. A row for the same style and colour that another program commits between the window's check and the lock is never seen, so this window writes a second set of rows under a new root PLU.

The fix belongs in the save: after the lock is taken, look for the style and colour again before numbering. Running `ValidateStyle` a second time just before the transaction would not close the gap, because the other program could still commit before our lock. The check has to happen under the lock, after the other program's commit has released it. A database constraint is probably not the right tool either. A colour has one row per size, so uniqueness on style and colour does not fit the table without more work. It would also surface as a database error rather than the message the person already knows. When the check under the lock finds the colour, the save should roll back and fall back to the same path as the ordinary refusal: the same text, Add mode kept, focus on `ComboBoxColours`, and the window re-enabled after the wait.

For the tests, I'll pull the "other program" thread out of the existing race test into a fixture helper, `WhileAnotherProgramNumbers`. It connects a second handle, starts a transaction, takes the numbering lock, runs a caller-supplied write and hands its result back through a promise. It then holds the lock for 400 ms before committing, while the caller's `meanwhile` step (the Save click) runs against it. A `DbError` thrown before the value is handed over goes through the promise and becomes `ADD_FAILURE` with its message. That way a broken setup fails the test instead of hanging it. The existing numbering test becomes a call to this helper and its expectations stay as they are: theirs is 00000007 and ours 00000008.

The new test, `TwoProgramsAddingTheSameColourMakeItOnce`, fills TWIN01/RED and asserts that `ValidateStyle` passes, so the window's own check has really happened with nothing there yet. It clears the shown texts and then lets the other program insert one TWIN01 row with RED's COLOUR_ID while it holds the lock. The click has to wait for the lock and then see the committed row. The test expects the exact refusal message, a count of 1 for TWIN01 (only the other program's row), Add mode, focus on the colour box, and `isEnabled()`. The other row uses a non-plain root PLU, T0000001. That does not matter here, since only style and colour are compared.

The focus check needs `QApplication::processEvents()` before it, both in the new test and in `AStyleThatHasTheColourAlreadyIsRefused`. The refusal probably now sets focus after the message through the event loop, perhaps because the window is re-enabled first. Without letting events run, the focus assertion would read a stale widget.

Beyond the save code itself, I still need to check that the rollback on this path leaves nothing half written and does not clear the person's input, and that the wait cursor and disabled-window guard are released on the refusal. The header comment of the save unit should also say that a new colour is re-checked under the lock.